Several source files have drifted from the project's formatting style. There are stray blank lines, one-line function bodies and lines past the column limit, and one include block is out of order. Bring these files back into conformance so that formatting checks pass and real edits aren't buried under whitespace noise in later reviews. Behaviour must not change.

In the feature sheet header, the declarations carry a doubled blank line before FeatureSheetData. The inline GetTable accessor packs its whole ternary onto one line, which runs past the column limit. I'll remove the extra blank line and split GetTable into a braced body with the return on its own line. The other accessors are short, so they stay single-line. The expression stays exactly the same: it returns the handle from m_recordSource.table->Table() when the table pointer is set, and nullptr otherwise.

The same pass covers the sheet's implementation, the test helpers and the pack tests. There I'll wrap long lines and ternaries, and expand one-line function bodies in the helpers. I'll also move the platform/win includes back into alphabetical position and realign the targets array. All of this is whitespace and ordering only. Moving headers could in theory expose a missing include, but nothing here looks at risk. No new test is needed; the existing suites should build and pass unchanged, and the formatter should report nothing for these files.